Code ported from Windows calls LoadBitmap(0, MAKEINTRESOURCE(OBM_COMBO)) to get the combo box's drop-down arrow. Today LoadBitmap only understands text resource names, so a numbered name is misread. It should return the arrow bitmap for this call and nullptr for any other numbered request.

Right now LoadBitmap hands `name` straight to TResourceStream and treats it as a text resource name. A number passed through MAKEINTRESOURCE is just a small integer cast to a pointer, so it would be read as a string. So LoadBitmap first has to check IS_INTRESOURCE and split numbered names off before any stream is made. For this I need MAKEINTRESOURCE, IS_INTRESOURCE and OBM_COMBO in the header, and the LoadBitmap comment must say that instance 0 with a number means a system bitmap.

There is no store of system bitmaps to load from, so I draw the one we need. It is a 24-bit 7 × 4 image filled with clBtnFace, with a black triangle that narrows one pixel per side on each row. Leaving the bottom-left pixel as the face colour means a button that treats that pixel as transparent keeps its face showing. Numbered names with a non-null instance, or any other id, return nullptr and do not attempt a numbered module lookup. A test should check the size, each black row (0–6 on row 0, only pixel 3 on row 3), the face-coloured bottom corners, nullptr for other ids and for a non-null instance, and that named loads behave as before. Which control draws this arrow probably still needs a look.